The navigation test that checks links open in the system browser also checks that script-opened windows stay in the app. It should cover only one behaviour: links go to the browser and the loaded page stays put, untouched and unreloaded.

Today the test opens "loaded" and records the request count. It follows links and waits for `opened` to reach two entries, with the second being the server's "/new" URL. It confirms `childWindowControllers()` is empty. It then runs `window.open('about:blank', 'child', ...)`, waits for one child controller, and checks that nothing more went to the browser. Only after that does it assert the title is still `kLoaded` and that no further request reached the server.

The script-window tail is a separate behaviour, and it makes this test wait on a child window being created. I will drop that part and rename the test to `LinksOpenInTheBrowserAndThePageStays`. The empty-controllers check stays, since it still shows that links spawn no window. The title and request-count asserts also stay and pin down that the page was not navigated. I still need to check whether another test covers `window.open` child windows. If none does, losing that coverage is a deliberate choice rather than an accident.